The About box has three display problems. The author's name and the note under it stay in the built-in language even when a language file is loaded. A long support address or site address can run past the right edge of the box and get clipped. On scaled (high-DPI) screens the tiled background is stepped by the wrong size, so the tiles line up badly. I want all visible author text to be translatable, the links to be readable in full without resizing the box, and the background to tile correctly at any display scale.

Today `ApplyLanguage` reads the "Caption", "Author" and "Version" keys from the "AboutForm" section, and nothing else. `labAuthorName` and `labAuthorNote` never change. I'll add them to the same pair list with keys "AuthorName" and "AuthorNote". As with the existing entries, a missing key keeps the current text, and each label is re-sized with `adjustSize`.

For the links, `Prepare` sets the email and site text and tooltips, then calls `LinkLeave`. The text is drawn at whatever width the font gives, so a long address can run past the box. The box should keep its size, so I won't widen the form or elide the text. Instead, for each link I try the same font at stretch 100, then `QFont::SemiCondensed`, then `QFont::Condensed`, reapplying `LinkLeave` at each step. I stop at the first stretch where the label's x plus the ink's right edge, plus one, fits within `ClientWidth - 4`. I measure with `tightBoundingRect` rather than the advance because the last glyph's ink can reach a pixel past it. The message box and installer labels get the same treatment. If even Condensed doesn't fit, the link stays condensed and may still clip. Each call starts again at 100, so calling `Prepare` again after an address change re-decides the stretch.

The background loop in `paintEvent` steps by `Background_.width()` and `height()`, which are device pixels, and draws through `drawImage`. On a scaled image, that mis-steps the tiles and goes through Qt's slow scaling path. The shared `TileImage` helper steps by the image's logical size and draws each tile with `DrawImageAt`. The message box and the game client use it too. A test should check that a long address ends up within the right margin, and that the tiles meet without gaps or overlap at a fractional scale.